The registry store interface and the password scrambler still use PascalCase method names: ReadRegistryText, WriteRegistryText, DeleteRegistryValue, ScrambleText and UnscrambleText. The rest of the Qt-based code uses lowerCamelCase, so these stand out. Callers read unevenly, and new code has to remember which convention each class follows. The wanted outcome is one consistent lowerCamelCase naming across the registry store, its JSON implementation, the scrambler and every caller and test, with no change in behaviour.

Today AdminPassword goes through the abstract RegistryStore. It hashes with crypto_pwhash_str and calls WriteRegistryText, reads back with ReadRegistryText, and in restore deletes with DeleteRegistryValue when the stored form is empty. For an older stored value, matches falls back to PasswordScrambler::UnscrambleText and treats an UnscrambleError as an empty password. I want shorter names. The interface is already called RegistryStore, so "Registry" in every method name is redundant, and readText, writeText and deleteValue say the same thing. The scrambler functions just lose the capital: scrambleText and unscrambleText. I'm doing a plain rename rather than keeping the old names as deprecated forwarders. The virtuals are pure, and every override is marked override, so the compiler will flag any implementation or caller I miss.

Everything that touches these names has to change at once: the RegistryStore declarations, JsonRegistryStore's declarations and definitions, AdminPassword, the scrambler and its header, and the registry and password tests. Other callers of the scrambler or the store probably exist and still need a look, for example any Windows-backed implementation. The contracts stay as they are: read up to the first NUL, create keys on write, a missing value counts as deleted. The existing tests only need the new names. If they pass unchanged otherwise, that shows the behaviour held.